When the user prints a waybill to PDF, the print setup offers to save the file in the program's working directory. When the program is started from a menu, that is its data folder hidden in the home folder, under a generic name. The PDF should instead be offered in Documents, or in the folder the user last chose. It should be named after the form and today's date so the user can find it.

In the TQRStandardPreview constructor, the preview sets up its printer: it starts on the chosen printer, sets full page and sets the paper size. It never gives the job a document name. The print setup elsewhere will now offer a PDF path built from the printer's docName, falling back to a generic name when that is empty. So without a name, the preview's PDF would still come out generic. I set the doc name right after startOnChosenPrinter, using documentName(run, QDate::currentDate()), so that the form and the day flow into the offered file name. This needs the QDate include. I pass the date in rather than reading the clock inside documentName so a test can fix it.

The test I'm relying on fixes the date at 2026-12-10, fakes HOME and moves the working directory into the hidden data folder. It then checks two things: that the first PDF is offered in Documents as 顺丰快递单-2026-12-10.pdf, and that after the user picks another folder, the next offer is in that folder under the same name.